We want a second benchmark that measures the mailbox checker pass into a large model with the main window open. It should sit next to the same pass with no windows, and it should also time a rebuild of the window's lists. That benchmark needs the same 20 KB test messages, mailbox refill, wait-for-empty logic, temporary-directory helper and timing helpers that the existing checker-versus-mpop benchmark already has. Today those pieces are private to that one benchmark. A copy would drift, and the two benchmarks would stop being comparable. Both should draw on one shared source for messages and mailbox handling, and the existing benchmark's output must not change.

The current benchmark builds everything it needs inside its anonymous namespace. MakeMessage produces a deterministic message of about 20 KB from one of 50 senders. It uses an xorshift seed derived from the index and starts a line with a dot roughly one time in forty. Refill pushes the message vector into alice's mailbox on the Dovecot fixture. WaitUntilEmpty polls MessageCount("alice") every 500 microseconds and throws after a 120-second deadline. TemporaryDirectory wraps mkdtemp and returns the path with a trailing slash. Seconds turns a steady_clock duration into a double, and Median sorts a copy and takes the middle element. main builds the message vector in a loop and adds up the bytes as it goes.

The new window-pass benchmark needs nearly all of this. It has to refill alice's mailbox, wait until the server has drained it, make fresh homes with TemporaryDirectory, and time with a steady clock. Its numbers only mean something next to the checker-versus-mpop results if the message corpus is exactly the same. Copying the generator would invite a silent divergence in seed or size, so I'm moving these helpers into a shared bench/BenchMailbox.h.

While moving them, I'm generalizing the mailbox helpers so the user is a parameter. RefillMailbox and WaitUntilEmpty take the user name instead of hard-coding "alice". Nothing in them is specific to one user, and making the user explicit keeps the header honest. Generation of the whole set becomes MakeBenchMessages(count). That means the per-index generator no longer has to be public, and both callers get the identical vector. The clock is exposed as TBenchClock. I'm keeping a local alias `using TClock = TBenchClock` here so that RunChecker and RunMpop, which still use TClock::now(), stay untouched. Median and Seconds go with the rest; main and the two run functions still call them, so they must come from the header. I'll probably also need to check that the header brings in what the remaining code relied on: the algorithm, thread and mkdtemp includes.

In main, the loop that built messages and counted bytes splits in two. It now takes the vector from MakeBenchMessages and sums sizes over it. The printed average stays the same as long as the shared generator reproduces MakeMessage byte for byte. That means the same seed formula, 2463534242 plus index times 7919, the same header fields, the same letter table, the same stop at 20000 characters, and the same dot-line rule. I'll move the body verbatim rather than rewrite it.

Edge cases mostly carry over. WaitUntilEmpty must keep the 120-second deadline and throw, because the new benchmark also calls it after a pass and relies on it to fail loudly. TemporaryDirectory must keep the trailing slash, since callers append paths such as "maildir/new" and "config" directly. If count is zero, the average-size printf divides by zero. That was already true before and stays as it is.

For checking, the key point is that the corpus is unchanged. Running the existing benchmark with a small count should print the same average KB figure as before. Both benchmarks should report that every message was stored: the checker's stored count and the mpop delivery count should still equal the expected value. The build should also confirm that no leftover reference to the old local helpers remains.